Rescanning a large source is slower than it should be. For every file it visits, the scan issues a handful of small SQL statements: a transaction begin and commit, an insert or update, and so on. Each time, the same SQL text is parsed again from scratch, and for statements this small the parsing costs more than running them. Repeated statements on a connection should run without paying that setup cost on every call. Results, error reporting and transaction behaviour must stay exactly as they are now. Existing callers that open a statement and use it should need no changes.

Today `Connection::prepare` builds a fresh `Statement`, which calls `sqlite3_prepare_v2` every time. Its `Finalizer` destroys the handle when the object goes away. `Session::commit` runs `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` through `exec`, and the scan commits once per file. So identical text is compiled over and over. The fix is to keep finished handles per connection and hand them out again when the same text is asked for.

I'll add a small cache keyed by SQL text. A `Statement` created through `prepare` first tries to take a handle from the cache and only compiles on a miss. Its destructor gives the handle back rather than finalizing it. I'm taking the handle out of the cache while it is in use, not sharing it, so two live statements with the same text never step the same handle. That is why the cache is a multimap: a second, concurrent prepare of the same text simply compiles its own copy, and both copies can be returned later. On return the handle is reset and its bindings cleared, so a later user never sees old parameters or a half-stepped cursor. The cache is capped at `MAX_ENTRIES`; a handle returned to a full cache is finalized.

Lifetimes need care. The cache lives behind a `unique_ptr` so that moving a `Connection` leaves the pointer held by each `Statement` valid. It is declared after `db_`, so it is destroyed first and its handles are finalized before the database closes. `Statement` now needs its own destructor, so I declare the move operations explicitly. A moved-from statement has a null handle, and the destructor already checks for that. `exec` stays uncached because it accepts several statements in one string. A new `run` prepares one cached statement and runs it, and `commit` should switch to that. A statement built without a cache still finalizes as before.

Tests should cover several cases. Preparing the same text twice in a row reuses the handle. Bindings from an earlier use don't leak into the next. Two simultaneous statements with the same text both work. A moved connection keeps working with statements it handed out. Transactions still commit and roll back correctly through `run`.